The start-up version check fetches the published version text and updates the window in one call. Waiting on the network there can freeze the window. The request should run in the background and be cancellable, with only the result shown and the update question asked on the UI thread.

Today `check_version` takes the address, sends the request through `web::fetch_page`, and keeps the body only for a 2xx status. It then sets the latest version on the view and may ask about updating, all in the same call. The network wait and the view work cannot be separated, so the view part probably runs on the UI thread and holds it for the whole request. The fix is to split the two. A fetch function takes the address and a `std::stop_token`, which it passes into the page request, and returns the text. `check_version` then only receives that text.

An empty address still sends nothing and gives an empty text. I also want a non-empty `page.error` to count as no text even with a 2xx status, so a stopped or failed fetch never reaches the view. The header comments and the tests need the new two-step call. The start-up caller still needs a look so it runs the fetch on a worker thread. The tests should pin that an unreachable server, an empty address or an error answer leave the latest version empty and ask nothing.